The reduction step in StabilizerEngine::applyReduction is slower than it should be on long blocks. Today it turns the whole block of reductions into gains first, then walks every affected channel over that full gain buffer. Once the block is large, the gains have left the fastest cache before most channels read them, so each channel pays to fetch them again. I want the same output, sample for sample, with less memory traffic, so the engine stays cheap when there are many channels and large blocks.

Right now each reducing path calls GainApplication::reductionsToGains across all n8 samples into gains, then a multiply lambda loops over the listed mainChannels, skipping any index not below numChannels, and multiplies each channel by the full gain run. With many channels and a large n8, the gain buffer is written once and then read per channel long after it was written. It is probably out of the first-level cache by the second channel.

I'll make the work block-wise instead. The lambda will take the two reduction pointers, the mute flag and the channel count. It will step through n8 in chunks of 512, using std::min for the last short piece. For each chunk it computes that slice's gains and multiplies every listed channel's matching slice right away, so the gains are still hot when each channel reads them. Offsetting the second reduction pointer needs care: the grip-only and sky-only paths pass it as null, and that case has to stay null rather than becoming nullptr + start. The three call sites keep their current logic: the combined grip-plus-sky case when gripSetSize == numMain, then grip over gripSetSize channels, then sky over numMain. Writing gains into the same g buffer is fine because the chunks are processed in order.

This has to hold only if reductionsToGains is purely per-sample, with no state carried across calls. I still need to check that before relying on it. A test should compare chunked and unchunked output for n8 values below 512, exactly 512, and not a multiple of 512, with mutes on and off.